Start-up still stalls on fonts. The installed fonts are already listed on a worker thread beside the splash, but the first screen (menus, status line, welcome panel, side-panel scores) still works out each face's fallback fonts on the GUI thread when it first draws text. This shared, once-per-face font work should be finished off the GUI thread during start-up, so the first window appears sooner.

Today main starts an async task that only calls QFontDatabase::families() and keeps the QStringList future while the splash and window are built. That only lists the fonts. The costly part comes later. As the comment I plan to write puts it, each face's fallback list is computed once with a full sort of the installed fonts, and every thread then shares it. The first screen pays that cost on the GUI thread. The font engines built along the way stay on the thread that made them, so warming them up elsewhere does not help. The fallback lists are what carry over.

So I'll move the worker's job into a PrepareFonts function in the BuiltinPictures code, next to InstallFontSubstitutes. It still calls families(), then forces metrics for the first screen's faces: Arial, Times New Roman upright and italic, and Verdana. It builds each one through PixelFont at 12 pixels with the same bold and italic flags the UI uses and calls QFontMetrics::height() on it. The faces must match what the screens actually request, or the warm-up misses. main switches to a std::future<void> and drops its QFontDatabase include. The substitutions are installed before the task starts, so the fallbacks get resolved with them in place. A test should check that PrepareFonts runs on a non-GUI thread without crashing, and that start-up still waits on the future as before.